Building the slider attack data during evaluation costs more than it should. Every bishop, rook and queen gets a second attack lookup with some of our own pieces removed, for x-rays through our sliders and for the file ahead or behind past pawns. It does this even when nothing relevant stands on its lines, and in most positions nothing does. Evaluation is on the hot path, so I want this work skipped whenever it cannot change the answer. Every evaluation result must stay exactly the same as it is now.

Right now `BuildPieceAttacks` does extra lookups for each slider, beyond its real attacks on `occupied`. A bishop gets `BishopAttacks(sq, block.noQB)` for its x-ray set. A rook gets `RookAttacks(sq, block.noQR)`. A queen gets both. Rooks and queens also get two more rook lookups, one through `throughOwnPawns` and one through `throughTheirPawns`. These are masked by `frontSpan[c][sq]` and `frontSpan[o][sq]` to give `fileSupport` and `fileRear`. So a queen costs six slider lookups, and most of them return exactly what the plain lookup already gave.

The x-ray set can only differ from the plain attacks when the first blocker on some ray is one of the pieces removed from the occupancy. For a bishop, that means `attacks` touches one of our queens or bishops. For a rook, it means `attacks` touches one of our heavies; `block.heavies` is probably our rooks and queens, which matches what `noQR` strips, but I still need to check that. If no such piece is hit, every ray stops at the same square both ways, so the plain attacks are the x-ray answer. The pin restriction does not break this, because both sets are masked with the same `line`. So I'll add a small helper that takes the already-computed attacks and does the second lookup only when they intersect our sliders of the matching kind. For the queen I check the diagonal and straight parts on their own, so a queen with a rook behind it on a file does not also pay for a diagonal x-ray.

The file masks work the same way. Ahead of the piece, removing our pawns only matters if the unmasked rook attacks `full` hit one of our pawns inside the front span. Behind it, only their pawns matter in our rear span. So I compute `full` once, before the `line` mask, reuse it to derive `attacks`, and do the through-pawn lookup only when that test fires. Keeping `full` unpinned matters: the old file sets ignored the pin, and so must the new ones. I'll put this in a helper too, so the rook and queen loops share it. An alternative is to precompute masked sets once per side, but that adds state, and the cheap intersection tests already cover the common case.

The piece evaluators in the other file repeat the same x-ray idea for `doubleAttacks`, so they should get the same guard. In `Bishops` that means checking `attacks & ownDiagonal`, and in `Rooks` checking `attacks & p.us.heavies`. In `Queens` I split `attacks` into its rook-ray and bishop-ray parts and keep `straightReach` correct for later use. While I'm speeding up evaluation, `MatingNet` can also skip a check square when even all of our attacks plus the checker's own reach leave a flight square open. And `KingDanger` can avoid calling it at all when there are no loose check squares. Both of these are pure pruning.

Edge cases to keep in mind. A pinned slider whose line holds our own slider. A queen whose blocker is our slider on one axis only. A rook with our pawn ahead and their pawn behind. A rook whose first blocker ahead is an enemy piece with our pawn beyond it; there the old and new results must both stop at the enemy piece. A piece on the edge, where the front span is empty.

Because nothing is meant to change in behaviour, the test should pin down exact equality. On a varied set of positions, the static evaluation and every `AttackBlock` field should match the current code bit for bit. That includes `fileSupport`, `fileRear`, the x-ray-derived attack sets and `doubleAttacks`. The bench node count should also stay the same, with only the speed improving.